The variants list and the categories management list each carry their own copy of the same plumbing: subscribing to table changes, reloading, catching a read failure into an error text, resetting the model, and exposing a count. The copies are starting to drift, and each new list would need another. I want these lists to share one behaviour for live reloading, error reporting, counts and empty-state text, so the screens act alike and each model only says how to read its own rows.

Today VariantsListModel derives from QAbstractListModel directly. Its constructor watches product_variants on the current DatabaseProvider database and calls reload() on every change. reload() reads getVariants(m_productId) inside failureOf with the "حدث خطأ: " prefix, skips the work when both the rows and the error text are unchanged, and otherwise resets the model and emits countChanged. rowCount and count follow m_rows. CategoriesListModel has the same shape, apart from returning early while m_businessType is empty. I am moving both onto a common WholeListModel base. The constructor hands it the watched tables, an empty-state text ("لا توجد متغيرات" here), and the context string for failures. Each model then implements only readRows(AppDatabase&), which fills m_rows and returns its size, plus clearRows(). I am not adding more shared helpers to the views. The duplicated part is the reload lifecycle, so that is the part to own in one place.

Edge cases matter here. With no product selected, readRows sets m_rows to an empty vector and returns a count of zero rather than touching the DAO, which matches what reload did before. For categories, an empty business type now also gives an empty list instead of keeping old rows, which is a small change in behaviour. I still need to check that the base keeps the "حدث خطأ: " prefix and calls clearRows on failure. I also need to check whether it avoids resetting the model when nothing changed, because readRows now assigns m_rows directly. The variants header also has to drop its count, errorText, reload and m_watch members, as the categories header does. Tests should cover a product id of 0, a failing read, and a live change to product_variants that updates the count.